The unit-introduction window can only save its document as Word, and some users need a PDF. The file name it offers is the work unit's name, so colleagues from the same unit who save into one folder overwrite each other's files. It also says nothing when the office or other text holds content the form will not print. The window needs a "存PDF" button next to "存Word". Both commands should offer a name per applicant and warn about content that will not print before anything is written.

Today tbutsaveasClick calls MakeWordFromTemplate with wordApp_. It picks the company or institution template by companyKind_, passes edtworkdw->text() as the default file name, and fills the document through FillUnitDocument. There is no PDF path and no check of the rich-text fields before saving. The unit name as the default name is the collision problem: every applicant from one unit gets the same suggestion.

The shared document module now offers MakeFormDocument, which takes a DocumentFormat. It also takes a list of unprinted items, which it reports first and which stops the run if the user does not go on. Its last new input is a callback that shows the first such item. The evaluation window already uses it, so I follow the same shape here. tbutsaveasClick and a new tbutsavepdfClick both call one private makeDocument(DocumentFormat), so Word and PDF can't drift apart. The default name becomes DefaultDocumentName(edtname->text(), DocumentForms::UnitIntroduction), keyed on the applicant. UnitIntroForm::Unprinted gets the office text as it stands and the other text trimmed, probably so blank padding in that field does not count as content. This window has no page control, so GoToUnprinted gets nullptr where the evaluation window passes rzpg. The header needs the two new member declarations and the DocumentFormat type. The .cpp needs the UnitIntroForm and UnprintedPlace includes, and the toolbar needs the "存PDF" button wired to tbutsavepdfClick.

A test should check that the offered name is "<姓名>_单位简介". It should also check that both buttons pick the right template for companyKind_. When the user declines the unprinted warning, no file should be written and the focus should go to the reported item. Missing LibreOffice is MakeFormDocument's concern, but I should confirm the PDF button reaches that message.